The help text for `text dedupe` and `text shuffle` no longer matches how they behave. The `--fast` description still says it works on raw bytes. It says nothing about per-file encoding detection or how a BOM is treated. Neither help page mentions what batch mode (`--dir`) does with binary files, symbolic links, special files, or a symlinked result folder or result file. Neither explains what Ctrl-C does partway through a batch. Users need this documented so they can predict skips, the exit code, and partial results.

Right now kDedupeHelp describes `--fast` as working "按原始字节逐行处理" (line by line on raw bytes). That is misleading: in fast mode each file's encoding is identified separately, and a BOM is not counted as part of a line's content. I'm keeping the parts that still hold, namely that empty lines count as lines and that repeated items are listed in order of their second occurrence, and restating the encoding point in user terms. The `--dir` text only says results go into 目录/去重打乱结果/ with the original encoding kept. It doesn't say which files are skipped or when writing is refused, so a nonzero exit with no explanation would puzzle people. I'm appending a paragraph after the option list covering four points. Binary files, symlinks and special files are skipped and listed, with exit code 1. Nothing is written if the result folder or a result file is a symlink. Ctrl-C stops before the current file is written. Files already written count as "成功处理" (processed successfully).

kShuffleHelp shares the same batch path, so rather than duplicating the paragraph I point it to `text dedupe --dir`, which keeps the two from drifting apart. These strings must stay accurate, so I should still confirm against the batch code that the exit code really is 1 for skips, and that the success message uses exactly the wording "成功处理". A test could check that the help output contains the skip and Ctrl-C sentences. It's probably more useful, though, to pin the behaviour itself: a directory with a binary file yields exit code 1 and lists that file.